When a draw-history source fails, the operator gets a warning like "queryHistoryList status: HTTP status 500" or "parse queryHistoryList json: …" followed by the JSON reader's own exception text. That does not say which address was asked, and the parser's wording means nothing to him. Each such failure should name the request: the method and the address without its query (never the access token). It should then say why in plain Chinese: the HTTP status with its reason phrase, an empty body, or invalid JSON at a given byte. These texts should read the way the HTTP client's own timeout and send failures already do.

Today the readers for each form behave the same way. `read_get_history_list` covers the token form, and `read_query_history_list` covers queryHistoryList and get28HistoryList. On a status between 400 and 599 they wrap `status_error`, which yields only "HTTP status N". When the body cannot be parsed, `read_json_items` catches `json::exception` and returns `e.what()`, which the caller wraps with "parse X json". None of these readers is told the address it fetched, so it cannot say it. The transport failures (timeouts, send and read errors) already carry a "GET http://…" layer from the HTTP client, so the output is uneven: a hang names the address, but a 500 does not.

My plan is to pass the asked URL into the readers and build both failure kinds as "form status" or "parse form json", over "GET url", over the reason. For the status case I use `http_status_failure("GET", url, status)`, so the wording "对方应答 HTTP 500（Internal Server Error）" matches whatever the client layer already does. I would rather not re-format reason phrases in this file. For the parse case I add a small `unreadable_answer` helper. It nests `http_request_text("GET", url)` under the "parse … json" context. Nesting keeps `full()` reading outer to inner, consistent with the client's errors, and I don't want to format one flat string by hand.

The JSON reason needs its own translation. A blank body says "应答内容为空，不是 JSON". A `json::parse_error` gives its byte position as "应答不是有效的 JSON（第 N 字节）". Any other `json::exception` just says "应答不是有效的 JSON". One exception is the nesting-depth rejection, "JSON 嵌套超过 32 层": it comes from the parse callback's own error, not from a json exception. It is already in the operator's words, so it should pass through unchanged, only gaining the address layer. I need to check that it doesn't go through `not_json`. The 401/403 token message and the business-failure texts stay as they are, and so do the "缺少 result.list 数组" messages.

The URL passed in must be the address without its query. For the token form the token travels only in a header, so the GetHistoryList text ends at "/zh-cn/Period/Other/GetHistoryList". For get28HistoryList the path ends in the code, and for queryHistoryList it ends in code/date. Whoever builds the request already has this string, so the fetch function hands it to the reader. I also need to update the header comment on `fetch_draw_history` so it describes the new texts.

Many expectations elsewhere hard-code "HTTP status 500": the lottery loop tests, the backfill warnings, and the source-switch command tests. All of them move to the full "GET base/api/ssc/queryHistoryList/1060/date: 对方应答 HTTP 500（Internal Server Error）" form. The loop test that only checked a prefix and a substring for garbage bodies can now check the exact joined text, byte 1 for both days.

In this file, the token-form and open-form tests should pin the exact address per form, 404 and 500 with their reason phrases, and the depth error with the address layer. I'll add one table-driven test against a fake server, with a 200 ms timeout on a 1060 source. It should cover 500 and 503, an HTML body (byte 1), truncated JSON (byte 18), and an empty body. It should also cover the three timeout shapes, so that it records how each reads. A full hang waits for the answer, a partial status line is still being received, and a stalled body stream fails while the body is being read. A slow site must read as slow, not as absent.